The device simulator hands reply bytes to the line the moment they are due. A real USB serial adapter only passes on what it has gathered each time its latency timer fires. So the tool is never tested against replies that arrive late or in batches. The simulator should be able to mimic that, with the period chosen on the command line.

Right now the simulator's option parser knows about corruption, split replies, NAKs, a fixed reply delay and dropped first replies. None of these reproduces the way an adapter chops a reply along a free-running clock. Even --delay-ms only shifts the whole reply; it does not bunch bytes onto regular ticks that ignore when the frame arrived. I want a --usb-latency MS option. Its value is parsed with the same Number helper as the other options, bounded to 0–1000, and stored as an int in a new Options::usbLatencyMs field. Zero means bytes go out at once, as today.

The parsing is the small part. The reply schedule has to take the period and an epoch and snap each write to the next tick of that timer. The Simulator constructor has to pass the option through. The usage text should say that common chips default to 16 ms. A test should pin down that a value of 0 leaves output timing unchanged. It should also check that with a non-zero value, writes only become due on tick boundaries measured from the epoch.